In SI units the steel section editor asks for the section modulus W in m³ and the yield strength fy in kN/m². Section catalogues give W in cm³ per metre and fy in MPa, so users have to convert by hand, for example 1600 cm³/m to 0.0016 m³ and 355 MPa to 355000 kPa, and mistakes are easy. SI users should type and see these two values in cm³/m and MPa, while the stored settings stay in m³ and kN/m². The anchor table also needs clearer headers: prestress is per unit width, and capacity is per anchor.

Each section field now goes through one generic route. ShownSetting and StoredSetting convert with the field's dimension (L^3 for the modulus, F/L^2 for yield strength), and SettingCaption builds the header from the same dimension. In SI that means m³ and kN/m². Those are correct base units, but nobody reads a sheet-pile catalogue in them. I want the override limited to SI and to these two fields. English units keep their current behaviour, and so do shear area, depth and corrosion loss.

The smallest change is to give each FieldInfo entry an SI scale and an SI unit name. The modulus gets 1e6 and "cm³". Yield strength gets 1e-3 and "MPa", because the stored value is in kN/m². Fields with no SI unit keep a null unit name and a scale of 1. Small Shown and Stored helpers then choose between the scaled path and the existing dimension path. Both the text and set functions use them, so parsing and display cannot drift apart. I could add dedicated cm³ and MPa dimensions to the unit system instead, but that would touch every other user of L^3 and F/L^2. The caption also depends on context: W is "/m" for a wall strip but "per pile" for piled walls. So SectionColumnCaptions gets a perPile flag, and probably a helper that reads it from the wall data. Callers of SectionColumnCaptions, including the report table, need to pass the flag.

On the anchor side, the caption "Prestress" becomes "Prestress per Unit Width", which matches the springs' forces. Capacity stays per anchor and its caption should say so. The window test that checks the header text has to follow the new caption. The new test switches to SI, types 1600 and 355, and checks three things: the stored values are 0.0016 and 355000, the text shows "1600" and "355" unchanged after the round trip, and the captions read cm³/m, cm³ per pile and MPa. The anchor test checks both the prestress and capacity captions.